When the recharge page is closed, its order polling stops. If the pending order then ends on the server (it times out, is cancelled, or is paid), the page never notices. Pressing "已完成支付" still says "订单尚未支付，请完成支付后重试". A refused "取消订单" only says "取消失败". Showing the page again leaves the stale order card up. The user is stuck on an order that no longer exists. The page should find out that the order has ended in each of these cases, show the right status toast, and return to the form (or the success view).

Today `check` drops any answer that is neither from the current poll nor a manual press. When an answer is kept, it only looks at the status on the poll-current path: it updates `currentOrder_` and, if `RechargeRules::endsPolling` says so, stops polling, toasts the status label and clears the order. A manual check that arrives while polling is stopped, as happens after `close()`, takes the other branch, and that branch toasts "not yet paid" whatever the server said. So a timed-out or cancelled order keeps its card on screen. The root cause is that ending the order depends on polling being live, when it should depend on the answer.

I'll make the ending status decide the outcome on every accepted answer: stop polling, toast "订单" plus the label, and `setOrder(std::nullopt)`. Only the storing of the fresh order and `orderChanged` stay tied to `pollCurrent`, and the "not yet paid" toast stays tied to `manual`. The manual-check test rows have to follow this. A status 4 answer now reads "订单超时关闭" and stops polling, a status 2 answer reads "订单已取消", and both leave the cash view on the form.

For a refused cancel, the likely reason is that the order already ended, so I'll ask for it again with a new `CheckKind::recheck`. The drop condition must let that kind through even when polling is off. A coroutine can't `co_await` inside a catch handler, so the catch only records `refused`, and the recovery runs after it. There it resets the flags, toasts "取消失败", and then, unless a check is already in flight, awaits the recheck. If the recheck finds the order still waiting, it must change nothing: no extra toast, and the order view stays up. The existing cancel-failure test should pin down one pending `getRechargeOrder` call and that quiet outcome.

For showing the page again, I'll add `resume()`. It restarts polling through `firstCheck(pollEpoch_)` only when there is an order, no success is shown, polling and submitting are off, and the stored status hasn't already ended. It calls `stopPolling()` first so the epoch is fresh. Whoever shows the page still needs to call it, and that hookup needs a look. A test should close the page and then end the order via check, a refused cancel, or resume. It should check the toasts in order and whether the page lands on the form or, for a paid order, the success view.